When a paste blend runs long, the program hangs with only a wait cursor and gives no reason. The status bar should show that the pasted region is being blended while the work runs, and clear the message afterwards. A quick blend should show nothing. Whether a blend counts as long should be judged by how long it is expected to take, not by a fixed region size.

Right now the frame window keeps its control bars in m_bars, and GetControlBar looks them up by id. It has no way to put a message in the status bar. The view uses a CWaitCursor when ComposeTakesLong is true, and that test is a fixed unknown count for non-Normal modes. I want a SetMessageText on CMDIFrameWnd that finds the status bar under AFX_IDW_STATUS_BAR and shows the text, or clears it when the text is empty. It should do nothing if no status bar is registered. The blend runs on the GUI thread and holds it, so the event loop will not run until the work ends. A plain showMessage would never get painted. I call repaint right away to force it out.

In the view, a small RAII object should set the message and the wait cursor together and clear both on destruction. The trigger moves to the solver's ExpectedComposeSeconds. A test should listen for messageChanged and check three things: the blend message appears exactly once while the wait cursor is up, an empty message follows, and a small region emits nothing.